Dropping a spreadsheet file (.xls, .xlsx, .ods, .csv, .txt) on the main window does nothing today. Users want to drag a price list onto the window and have it start the same update the toolbar's update command starts, with the same question first, using the dropped file so they skip the file picker.

Right now ProgramFeatures::install calls ExchangeCommands::install and throws away what it returns. ExchangeCommands::update takes only the origin of the request, asks the update question through SpreadsheetQuestions::askUpdate, and then always gets a path from mFiles.Getfile(). The window is about to gain a spreadsheetDropped(path) signal from its drag-and-drop handling. That signal needs something that turns it into an update. The exchange feature lives outside frmMain, so the hookup belongs here, where both the window and the feature are at hand. I keep the pointer install returns and connect the signal to a lambda that captures it.

For the dropped file I add a file argument to update. When it is empty the picker runs as before; when it is not, the given path is used. This keeps the question and the rest of the flow the same. The drop passes From::Toolbar so the user sees the toolbar's wording. Using exchange as the context object means the connection goes away with the feature. A test should check that a drop asks the question, skips the picker when the user agrees, updates from the dropped path, and does nothing when the user declines.